The number text code stops the build with "the number text needs the target's byte order" on any compiler that does not define __BYTE_ORDER__. Every target this tool is built for stores either the least or the most significant byte first, and only big-endian targets need different handling. The build should work with such compilers and treat the target as little-endian unless the compiler says it is big-endian. While at it, the static analysis run should stop reporting a struct member that is only read while constant tables are built at compile time.

Right now the character-word helpers, count_zeros_before, count_zeros_after and skip_characters, come in two versions chosen by __BYTE_ORDER__. The little-endian one counts trailing zero bits for the leading characters and shifts right to skip them. The big-endian one counts leading zero bits and shifts left. If the macro is missing, or names neither order, preprocessing hits #error. That is stricter than it needs to be: the only case that needs special handling is a target that stores the most significant byte first, and a compiler that defines no byte-order macro is, for the targets this tool is built for, little-endian.

So I am turning the test around. I test explicitly for __ORDER_BIG_ENDIAN__ and put the left-shift, clz-for-before versions under it. The former little-endian versions become the #else, covering little-endian targets and every compiler that does not say. I could keep the three-way test and only replace the #error with the little-endian code, but that repeats the same bodies twice. Making big-endian the named exception keeps one copy of each. The comment above them has to be rewritten too, so that it names the highest byte as first on big-endian and the lowest everywhere else, and says outright that the unknown case falls back to that.

There is an edge case I still need to check. The fallback still calls __builtin_ctzll and __builtin_clzll. A compiler that lacks __BYTE_ORDER__ may also lack those builtins, and that needs a look before claiming broad support. The assertions that the word is not all ZERO_CHARACTERS stay in both branches, since both builtins are undefined for a zero argument.

Separately, cppcheck flags NegativePowerOfTen::shift as unused, because it is only read while the scales are computed at compile time. An inline suppression with a comment explaining why is the smallest fix. The awkward_doubles test builds its rounded-down value as number - number % zeros rather than dividing and multiplying back, which gives the same value and probably satisfies the same analysis. Tests should confirm that zero counting and skipping give the same results as before on a little-endian build, across the awkward_doubles inputs.